The settings window is reached by the hotkey watcher through a shared global pointer, and the watcher's own thread calls into the window to capture and send. That thread can still hold the pointer after the window signs out or is deleted, and the push then runs outside the GUI thread. A captured number should reach only the current signed-in settings window. The push should go out on the GUI thread through that window's network manager, and a window that has signed out or gone should send nothing. The class also needs tidier ownership along the way.

Today currentSettingsWindow is a std::atomic<SettingsWindow *>. The constructor stores itself there. The destructor and on_disconnect_clicked clear it with compare_exchange_strong, so only the window that set it takes it back. The hotkey code runs the capture and send through the window's sendSelection(), which takes no arguments. Only createSendingWindow is wired as a signal from the watcher: it is connected in the constructor and disconnected by hand on sign-out. The atomic keeps the pointer read itself whole, but nothing keeps the window alive once another thread has read it. on_disconnect_clicked ends in deleteLater, so a capture in flight can touch a half-destroyed window. It would also use a QNetworkAccessManager owned by the GUI thread from the watcher's thread.

I'd rather make the watcher announce a finished capture than call into the window. The watcher gets a selectionCaptured signal carrying the api key, the device id and the number. sendSelection becomes a slot with those three parameters, and it only calls service::sendRequest with service::pushUrl. Because the receiver lives on the GUI thread, the connection is queued, and the push leaves from the window's own manager. Qt drops queued calls for a receiver that has been deleted, which deals with the window-gone case without any lifetime bookkeeping of my own.

A mutex around the pointer would still let the watcher hold a raw pointer past the lock. So the pointer stops being shared across threads at all. It becomes a plain static that only the GUI thread reads and writes, behind currentSettingsWindow() and setCurrentSettingsWindow(). Making a window current disconnects the previous one from both watcher signals and connects the new one with Qt::UniqueConnection. The sign-out path and the destructor then shrink to "if current is this, clear it", and the hand-written disconnect disappears. The capture code in the hotkey directory still has to emit the signal with the values it read instead of calling the window. That needs a look, as do any other places that used the atomic.

Edge cases come next. A capture queued just before sign-out can still be delivered, because the window is only deleted later. sendSelection therefore returns early when current is not this, so no push goes out with a stale key. If an older window is deleted, the newer one must stay current, and the guard in the destructor keeps that.

While I'm in the file, the raw members become unique_ptr: form, settings and deviceModel. manager stays a child, and the destructor still disconnects it before deleting it so replies torn down with it don't land here. The findChild lookups become direct form->… access. The hard-coded "key" and "apikey" settings go behind a small stored-session wrapper that the login window also uses. The tray icon, its menu and its actions move into a shared tray class with signed-in and signed-out states, and MainWindow uses the signed-out one. In rebuildDeviceList the view now switches to the new model before the old one is released, so an open editor closes first.

For tests, newestWindowIsPublished moves to the function form and must still show that deleting the older window leaves the newer one current. A new test should emit the capture signal from another thread, process events, and count pending /all/api.php replies under each window's manager. Only the current window should have one, and a window deleted before delivery should produce none.